The sources do not follow the project's formatting rules. Some lines run past the column limit, and some `if`/`else if` chains put the statement on the same line as its condition. The model code, the builder and the tests each look different, so diffs pick up unrelated whitespace noise and reviews get harder. The wanted outcome is that this file and its neighbours come out of the formatter unchanged: lines wrapped within the limit and `if`/`else` chains with their bodies on their own lines. Behaviour must not change.

In this file, `NamespaceModel::CrossReference` has a branch where the `KProjection` test and the `KLambda` test with its `bodies_.insert` each sit on a single line next to their conditions. The `make_unique<CQFunction>` call in `PrepareTree`, the `WalkDependencies` signature and the `Signature().isEmpty()` condition in `walk` run wider than the formatter now allows. Lone `if` statements with no `else`, such as the `continue` guard in `PrepareTree`, are already acceptable on one line. The pattern points to a formatter setting that keeps short `if`s inline only when they have no `else`, combined with a somewhat narrower column limit.

I'll rewrap these spots the way the formatter would, not by hand in some other style. The aim is that running the formatter over the tree leaves nothing to change. The same rewrap touches other files: test helpers where lambda arguments get expanded, aligned initializer tables, the builder's `Malformed` checks and the `rows.push_back` calls. Doing them all at once keeps later diffs clean. Argument order, conditions and call targets stay exactly as they are. Only line breaks and indentation move. For example, the `CQFunction` constructor still gets `name`, `ns.name`, `BuiltinNotSet`, `nullptr`, three empty strings and `false`, in that order.

There are a few things to watch. Splitting the `if`/`else if` must not reattach the `else` to a different `if`. Keeping the braceless single statements on their own indented lines preserves the pairing. Wrapped string literals in other files must still concatenate to the same text. No new test is needed. The existing model and builder tests should still pass unchanged. Running the formatter a second time should report no differences, and that is the real check.